The ID3 writer's tests cover a file that is deleted while the writer builds the frames, but not a file that another program replaces by renaming a different file over the same path. In that case the writer could end up putting the tag into, or overwriting, a file the user never asked it to touch. The write should fail with the same error as when the file vanishes, and whatever now stands at the path should be left byte for byte as it is. This needs tests for both the whole-file rewrite and the in-place write.

Today the test fileVanishesDuringTheWrite uses metadata::setYieldFunction, which the writer calls to give other threads a turn while it builds the frames. The hook removes the file. The test has two rows, one where the tag fits in place and one that forces a whole-file rewrite with bigTag(). Both rows expect WriteTo to return false with Error 7 and the directory to end up empty.

What the test does not check is the other way a file can "go": a second file renamed over the path. Then a file is still at the path, but it is not the file the writer opened and checked. If the writer reopens by path, or renames its temporary over the path, it would tag or clobber the new file. I want the writer to treat a replacement exactly like a removal: same Error 7, nothing written, and the newcomer left alone. The writer itself may need work so that it detects the switch, probably by comparing the identity of what is at the path with what it opened. I still need to look at how it does that in each mode.

To cover this I add a "replaced" column next to "fits" and rename the test to fileGoesDuringTheWrite, since "vanishes" no longer describes every row. That gives four rows. For the replaced rows I write other.mp3 before the write. Its contents are taggedFile() with extra bytes appended, so they are valid audio but clearly different from f.mp3. In the hook I call ::rename on the encoded paths, because an atomic rename is how another program would swap the file in. QFile::rename would refuse to overwrite an existing target. The hook lambda now captures by reference, which is fine because the write runs inside the test's scope.

The expectations differ by row. The removed rows still expect an empty directory. The replaced rows expect exactly f.mp3 in the directory, with no leftover temporary file and with other.mp3 gone because it was renamed. The bytes of f.mp3 must equal the other file's bytes, which proves the writer neither wrote the tag into it nor put the old file back. I also update the header comment to say "vanished or was replaced".